Today, collecting the texts of a form only yields a flat list of strings: I can see that "Exit" or "Dark" appears, but not which widget shows it or in which slot. That holds whether the slot is a property, a tab, a combo item or a table or tree header. When a language file fails to match the form, or a text goes untranslated, nobody can tell where that text lives. I want a way to collect, for every text the translator would touch, the object showing it and a readable name for the spot. The plain text list must keep working as before.

Right now the traversal driven by Visit hands each non-empty text to a TextMap, which is a function from QString to QString. MapText skips empty texts, calls the map, and writes the result back through a setter only when it differs. TranslateUI plugs the manager's TranslateText into that map. CollectUITexts plugs in a lambda that appends the text and returns it unchanged, so nothing gets written. The callback never learns which object or which slot it is looking at. That is the whole reason the collected list cannot say where a string came from.

The least invasive fix is to widen TextMap so that every call also carries the QObject and a place string. MapText needs those two extra arguments. Each call site already knows both: MapStringProperty has the property name, MapAction knows which of text, toolTip, statusTip and whatsThis it is reading, and the item loops know their index. I could build a second traversal just for collecting. That would copy Visit's ordering rules, and the collected list is what language files are checked against, so any drift between two traversals would be a real bug. Threading the context through the one traversal keeps the order identical for free.

For naming places, property-backed texts use the property name as given, turned into a QString with fromLatin1. Actions use their accessor names, so they read the same way as properties. Indexed texts get a small helper, Numbered, which joins a label and an index with a space. That gives "tab 0", "tab tip 0", "item 1", "column 0" and "row 3". Table and tree headers both say "column", and the object tells them apart. I'll also turn MapText into a template over the setter, since the std::function wrapper for a one-shot lambda buys nothing.

On the public side, the header gets a small struct, UIText, holding a const QObject pointer, the place and the text. CollectUITextPlaces returns a QList of those in visiting order, with empty texts left out as before, because MapText still returns early on them. CollectUITexts then just projects the text field out of that list, so its output stays the same and existing checks against language files should be unaffected. TranslateUI's lambda takes the two new arguments and ignores them. A null form still returns an empty result. The header comment about stacked widgets reordering children is worth stating, because it shows up directly in the place order.

One wrinkle for testing: QTabBar creates its own scroll buttons as children. Their names come from Qt and can vary between versions, so a test that pins exact output should skip texts whose object's parent is a QTabBar. The header also needs QList and a forward declaration of QObject, and the test file needs QTabBar.

The test should build the sample form and call CollectUITextPlaces. It should name each object as "form" for the form itself, or by class name otherwise, and compare the joined lines against an exact expected list. That pins the order, the property names (windowTitle, text, toolTip, title, placeholderText), the indexed names for the tab, the combo items and the table column, and the action's text, toolTip and statusTip. Joining with newlines before comparing gives a readable failure when something drifts. The existing forward-and-back test keeps guarding that CollectUITexts is unchanged.